The description controller's tests keep their own private fake panel: it really loads the text, records every path it was asked to load, and counts the loads that actually replaced the text. Other tests now need the same fake, for example those that drive the form's event handling down to the description panel. Copying it would let the copies drift apart. The fake should be shared by every test that needs it. The controller tests must keep checking exactly what they check today: the load sequence, current file, displayed text and replacement count.

Today the controller test file defines TRecordingPanel inside its anonymous namespace. It derives from TDescriptionPanel and overrides LoadFromFile. The override first appends the path to a vector, then asks a real TPanelView, built with the notice text and Layout::Panel.Control.Bounds, to load the file. It bumps a counter only when that load reports a change. The members are lower-case: text, loads, replacements. Because the double lives in an anonymous namespace of one translation unit, no other test can reach it. The form's wiring is moving toward a handlers object that takes the form, Memo1 and the desktop, in place of identifier-based commands, so tests of that layer probably want the same recording panel.

I'm moving the class into its own test header and including that header here in place of PanelView.h. The header itself has to pull in the panel view. I'm not keeping a local copy and adding a second one elsewhere, because two doubles with subtly different recording rules would make tests disagree about what "a load" means. Since it is becoming a shared type, I'm giving the members capitalised names, Loads, View and Replacements, which match how public members such as Memo1 and Image1 are named elsewhere. That turns this file into a mechanical rename of member accesses with no change to any expectation.

The semantics have to survive the move exactly. The path must be recorded before the load is attempted. AFailedLoadKeepsTextAndKeyAndIsRetried expects every attempt, including the ones that throw TFileOpenError, to appear in the load list, so a failed read of data/file3.diz still shows up several times. Replacements must rise only when the view's LoadFromFile returns true. The panel view's own tests show that reloading identical text returns false, and the table-driven test's replacement counts depend on that. The view must also start from the "notice" text, because several tests assert that text survives a failed load.

ReportsOverCapacityTheSameWay replaces the whole view with one built with a capacity of 4 before constructing the controller. So View has to stay a public, assignable TPanelView member and not something hidden behind a getter. A read-only accessor would break that test. Loads keeps its std::vector<std::string> type so the existing comparisons against literal vectors still compile.

Beyond this file, the build has to know about the new header. If test sources are listed explicitly, that list probably needs a look, though a header-only double may need nothing. Any new handler tests can then include it. I won't put any other behaviour into the shared double. Things like counting scrolls or reads aloud can be added when a test actually needs them.

The tests need no new assertions. The point is that every existing expectation still holds unchanged: the load sequences per pointer-move case, CurrentFile, the visible text, the replacement count, the retry-until-present sequence, the no-reread-while-current behaviour after an on-disk edit, and capacity errors leaving the notice in place. If any of these shift, the move altered the double's recording rules, and that is exactly what sharing it must not do.